When the editor has to end at once, recent edits can be lost. Edits still waiting for their pause, or half copied, get no recovery file. A document closed without saving can also leave its old recovery file behind, because removals still queued when the keeper goes away are dropped. At such an end, every unwritten document should be written before the call returns, and queued removals should still happen. The caller should learn what could not be written.

Today the keeper copies a document a piece at a time inside a time budget and hands the result to the writer thread. When the keeper is destroyed, Writer's destructor clears every queued job, and run() returns as soon as stopping_ is set. So nothing gets written for an edit still waiting for its pause or caught mid-copy. A removal queued by noteClosed is thrown away too, and the stale file stays on disk. I will split the header setup out of startCopy into a separate step. A new public call can then first wait for the writer and take its outcomes. After that it writes each unwritten entry synchronously on this thread from its full source, dropping any partial copy, and returns the folder problems as a list instead of going through onProblem. Writing directly, rather than queuing the work for the writer thread, means the data is on disk when the call returns, even if the process dies right after.

In the destructor I keep only the removal jobs, and the loop exits when the queue is empty rather than on stopping_, so the removals left in the queue still run before join. Queued writes are still dropped. The header comment has to describe that. The tests should use a piece size of 2 and a zero budget so one document is half copied, then edit a second document and check that both files hold full text, that no problems come back, and that the keeper is idle. The saving-and-closing test also closes a document and resets the keeper, and its file must be gone.